The simulated line's pacing is off. Today a paced answer is handed to the master in one piece, only after all of its bytes would have crossed. It also waits for every master byte read so far, even bytes that come after the frame being answered. A real slave's bytes arrive one byte time apart as soon as the frame is complete. The simulator should behave like that, so that code reading byte by byte meets realistic timing.

Right now AnswerRelease works out when the frame arrived, starts the answer at that point or when the answer wire frees up, whichever is later, and moves m_answerWireFree forward by the answer length. It then returns the later of the answer's end and m_masterWireFree. The driver sleeps until that point and writes the whole reply at once. So an answer whose frame comes early in a chunk still waits for the noise behind it, and its bytes all turn up together. A real master can't write again before its last write has left the port, but that has no bearing on when a slave's reply shows up.

I'll have the pacer hand back the moment the answer starts to cross, which is answerStart, and give the driver a slice size of about a millisecond of line time. That is at least one byte, and effectively unlimited when there is no pacing, so the driver writes everything at once in that case. The driver's new SendPaced sleeps until start plus ByteTime times the end of each slice and writes that slice, checking m_stopping as it goes. I write in slices instead of one byte per syscall so the thread doesn't wake up too often. The test should reorder its write so the noise comes before the CIM. Then the answer still waits for all 1000 bytes plus its own three bytes to cross.